When Zorvex is started again while an earlier instance is still closing, the new start finds the old main window. It hands its search to that window, which then goes away, and the user's request is lost. In some cases the start instead reports that another session holds the program. A start made during shutdown should wait for the closing program to finish and then become the running instance itself. If another start has brought up a window in the meantime, it should hand over to that one.

RunProgram takes the single-instance lock and calls FindWindowW for the main window class. Any window it finds counts as a live instance, so the start hands over to it, even when that window's ExitRoutine has already begun. The fix has to come from the closing side, because only that process knows it is leaving. MainWindow::ExitRoutine sets a property on its window as the exit starts, and WM_DESTROY removes it. The start loops: while a window is found and WaitForClosingInstance reports that the window was closing and has been waited for, it looks again. The wait is capped at kClosingInstanceWaitMs. If a closing program hangs past that cap, the start falls back to the old handover and does not block forever. If SetPropW fails, the closing program only logs it, and a start made meanwhile hands over as before.

The user-instance event raises a second case. A closing instance of this session may still hold it when the new start checks. So the exit routine also releases it through a new instanceEnding option, which Subsystems::InstanceEnding forwards to single.EndUserInstance. Before reporting kOtherSessionText, the start calls RecheckUserInstance, so that only an instance of another session still counts.

Tests should cover these cases. A start during a slow exit becomes the instance and does not hand over. A start racing another new start hands over to the newer window. A hung closing program still gets the handover after the timeout. No other-session error appears after a same-session exit.